The view options and the "last moves read" flag live as loose globals (viewLetters, viewFitToWindow, lastMovesRead), and undo/redo availability is asked of hidden state through CanUndo() and CanRedo() with no arguments. That scatters the program's state outside the document, so tests have to reset several unrelated globals and cannot see what an answer depends on. The wanted outcome is that the letters choice, fit-to-window and the read flag belong to the document, and that undo/redo availability is asked of the document's history and cube. The menu tests should keep checking exactly the same behaviour.

The menu tests today set and reset viewLetters, viewFitToWindow and lastMovesRead directly in SetUp and TearDown. They assert on those globals after running view items, and they call CanUndo() with no arguments to check whether an edit or a view change became an undo step. Once the state is part of document, under document.view and document.last, and CanUndo takes the history and the cube, these tests no longer compile. They have to follow the state to its new home.

The cause is on the menu side. It defines viewLetters and viewFitToWindow at file scope, keeps a pendingLetters global because commands take no arguments, sets an eraseOnRepaint flag from ToggleFit, and reads lastMovesRead to enable "Order of the moves". Pulling all of that into the document makes one object the whole program state. StartFresh plus a few field resets then puts a test back to a known start. I could keep the globals and only add accessors, but that keeps the hidden coupling, and the view and Qt window tests use the same names anyway. Moving the fields lets every test speak of document.view.letters and document.view.fitToWindow the same way.

Passing document.history and document.cube into CanUndo and CanRedo makes it plain that the answer depends on both. The menu's MenuItemEnabled makes the same call. In the tests I pass the same pair, so the meaning stays the same: after the pattern edit there is one step to undo, and after undoing it there is none. View items never add a step, and a menu item does not run while a message box is up.

The reset in TearDown still has to clear both view fields. A leftover fitToWindow would change the transform in later tests, and a leftover letters choice would change the painting and the exported picture. SetUp also clears document.last.read so "Order of the moves" starts disabled.

The assertions keep their content. Choosing colour letters sets the document's letters and checks that menu item only. Fit-to-window toggles with exactly one erasing repaint. Neither view item can be undone, and the cube stays solved. Pressing '?' leaves the letters at none while undo is still available. Other test files need the same renaming, including the View fixture and the Qt window menu test, and SquareBox there now takes document.layout.